Reading the user's playlists happens on the main thread, so a large, slow or odd file (a folder or FIFO named like a playlist, say) can stall everything else while it is read. Reading should move off the main thread. Whatever holds the user's channels must then be something that can be copied and handed across: a copy must keep exactly what it had while the original is updated, both in its list and in lookup by id. Sources must also keep their place across re-reads, and a source that now yields no entries must step aside cleanly.

Today PlaylistSources::readAll walks the given sources plus the folder's playlists, calls removeSource on the UserChannels for anything gone, and reads each source in place on the calling thread before emitting changed. The fetched handler does the same for one source. Moving the reading onto a worker with a stop flag means the work can no longer poke the shared UserChannels piece by piece. Instead it works out an order, with sources already known first and new ones last, reads them elsewhere, and hands back a finished whole. Once readAll stops calling removeSource, the tests should stop depending on it, since it is probably on its way out.

That puts a new requirement on UserChannels itself: a value copy has to be truly independent. Whatever backs the channel list and the id index must not be shared with the original in a way that later setSource calls can reach. The copy is what the site or the worker holds while the original moves on. So I want a test that copies after one source, then adds a second source and replaces the first one's entries in the original. The copy must still list only A1 and find A1's id, must not find A2's id, and the original must list A2 then B1, because the replaced source keeps its first place.

I am also reshaping two existing tests. The ordering test now checks that sources() keeps "/a.m3u" ahead of "http://b/list" after a re-read, instead of exercising removal. The lookup test replaces removal with setting "/a.m3u" to an empty playlist. Finding that id then has to fall through to the entry from the other source in group "Yedek". This pins down that an emptied source stops shadowing later ones. The site tests need their own follow-up, telling the site when the user list changed, and that will need a look alongside this.